The history charts have no way to show when a host's notifications actually fired. Today only the most recent event is kept, so earlier firings are lost. I want each host to keep a bounded record of its recent firings, with the time, the counter and the instance, so the charts can mark them. This helps users relate alerts to what the charts show.

CNotification holds only m_lastEvent, guarded by m_eventMutex, and exposes it through LastEvent(). StartNotifications overwrites that single event, so nothing older survives, and there is nothing for a chart to plot. I am adding a small Firing record holding the time, the counter (the ResourceValue) and the instance index. Each host gets a vector of these, capped at kKeptFirings (256). When the vector is full it works as a ring, and m_nextFiring points to the oldest slot. I prefer a fixed ring over a deque with pop_front because it never allocates once it is full, and the cap keeps memory use per host predictable. The vector sits under the same m_eventMutex as the last event, so one lock covers both.

RecentFirings() has to copy the ring back out oldest first. Before the ring wraps, that is a plain copy. After it wraps, the copy starts at m_nextFiring and runs around to the slot before it. The copy constructor copies only the four settings, so a copied host probably starts with empty history. That matches the comment "since the host was made", but operator= still needs checking to confirm it leaves m_firings alone. StartNotifications needs to record a Firing, and the chart code must call RecentFirings. Tests should cover an empty host, fewer than 256 firings, exactly 256, and more than 256, checking that the oldest are dropped and the order stays oldest first.